Two places in the codebase work out what value a decimal number takes when it is beyond a double's range: infinity when it is too large, 0 when it is too small. The conditional-compilation evaluator does it for upper-cased Number tokens, and the API's number parsing does it again with its own copy of the same logic. The two copies can drift apart, and the evaluator's copy only recognises an upper-case exponent marker. I want one shared rule that handles "e" as well as "E", has its own tests, and that both places use.

Today the conditional-compilation file has `out_of_range_value` inside its anonymous namespace. It scans the digits and an optional point, and it counts the integer digits and the index of the first non-zero digit. It then reads an exponent, but only after an upper-case 'E'. The exponent's digits are clamped at 2^40. The function returns 0.0 when every digit is zero. Otherwise it computes `integer_digits - 1 - first_non_zero + exponent` and returns infinity when that is at least 0, else 0.0. The API number code has `leading_digit_exponent`, the same scan returning an optional. It already accepts 'e' or 'E', because its input is not upper-cased. The caller maps that result to infinity or 0 after `from_chars` reports `result_out_of_range`.

Both copies implement one rule, so I want a single definition. The natural home is the lexer, since the evaluator already has the function. I move it out of the anonymous namespace, still inside the lexer namespace, and declare it in `conditional_compilation.hpp` with a comment on its input form. I could have kept the optional-returning helper and put the infinity/0 choice in each caller. But both callers only want the final double, so returning the value directly is simpler. The evaluator's `number_value` keeps calling it as before.

To serve the API caller, the exponent check has to accept a lower-case 'e' too. The parameter keeps the name `upper` for the evaluator's use, but the header comment says either case is fine. Nothing else about the scan changes. In the API file, `leading_digit_exponent` goes away. The out-of-range branch becomes `value = lexer::out_of_range_value(text)`, and the file includes the lexer header. The `<optional>` include probably stays for other uses there, but that needs a look.

Edge cases worth keeping in mind. An all-zero mantissa such as "000.000E999" gives 0 no matter the exponent. A leading point as in ".5E400" still puts the first non-zero digit at magnitude -1 plus 400. "10E-1" lands at magnitude 0, so the result is infinity. The clamp at 2^40 keeps a huge written exponent from overflowing int64 in either sign. Also, with no 'E' at all, the result depends only on the digits. So "5" counts as too large and "0.5" as too small. That is a meaningful result only because the caller invokes this after `from_chars` has already said the number is out of range.

The new test should call the function directly with a table of cases. It should cover upper- and lower-case exponents, an explicit plus, negative exponents, "10E-1" and "0.01E1" around the zero boundary, and a leading point. It should also cover all zeros, bare mantissas without exponent, and exponents far past int64 in both directions.